The small forecaster CSV files, the observed series "date,nbs_m3s" and the weights "year,weight", are each read by their own copy of the same loop. Each copy opens the file, strips CR, drops a byte-order mark and builds "FILE line N: " messages. Number parsing and the YYYY-MM-DD date check are also written more than once. One shared way of reading these files is wanted, so that their checks and messages cannot drift apart.

Today `readobserved` and `readweightsfile` both open an `std::ifstream` and loop over `std::getline`. Each pops a trailing '\r', strips "\xEF\xBB\xBF" from the first line, builds the same `where` lambda and checks `in.bad()` at the end. Finite-number parsing with `from_chars` and `isfinite` exists three times: in `valueof`, in the weights file's `readnumber` and in the options' `readnumber`. Dates have two parsers, the observed reader's private `dayofdate` and the public `dayofisodate`. Both take years 1 to 2999 and real month lengths. They accept the same dates, but they are separate code that could diverge. I want one `finitenumber`, one `dayofisodate` and a small line reader, `csvlines`, declared in their own section of the header. That section sits beside the weights reading and no longer sits with the report dates.

`csvlines` reads the file whole in its constructor, so a file that cannot be read throws a `readerror` naming it there. That takes the place of the open check and the trailing `in.bad()` check. `next` yields lines without CR LF or LF, with the mark removed only before the first line. `number` and `where` keep the "FILE line N: " prefix. The empty-file check stays with the callers, through `number() == 0`. The options' `readnumber` becomes a thin wrapper, and the `charconv`, `cmath` and `fstream` includes that are no longer needed go. Tests should pin down a leading byte-order mark, CR LF and LF files, a last line without a newline, an empty file, and the line numbers in the messages. For the parsers they should cover rejected dates such as the 29th of February in a non-leap year or year 3000, and rejected numbers that are empty, "inf" or have trailing text.